Rotated graph drawing on the software screen has no reference model. The old screen test expected DrawGraphRotated to fail and leave the screen alone. Now that rotated drawing works, it needs checking byte for byte against the model, as the 1:1 and stretched copies already are, across blend modes, transparency, blend graphs and brightness.

The oracle header declares models for the 1:1 blit, the stretch and the fill, and OracleCopyPixel takes a policy. Nothing models the rotated kernel, so its output can't be compared. An oracle that follows an arbitrary angle would have to copy the kernel's fixed-point stepping, and that risks copying its mistakes. So I limit the model to quarter turns: cosine and sine of -1, 0 or 1, and a scale of 1, 2 or 0.5. There the map is exact, and floor((dx·cos + dy·sin)/scale) plus half the source size gives the texel. I declare OracleRotated with integer cosine and sine and a double scale.

The pixel step needs POLICY_ROTATED handling. For a 16-bit texel with a tint, it weighs by alpha before the tint. It writes the whole word, with red's carry in the fourth byte on the wide add path. Texels beyond a smaller blend graph are skipped. Tests should cover all three geometries, one of them crossing the draw area, plus the mirrored draw and a scale of 0.